Opening a large picture feels slow because nothing else happens until decoding finishes. Only then are the reduced copies (mip levels) and the storyboard proxy built, one after another, while the user watches "creating mipmaps". Most of that work needs only the top rows of the picture, and those are ready long before the decode ends. Loading should make the levels and the proxy while the picture is still decoding, so that less time is left once the last row arrives. The pixels must come out exactly as they do now, including with a tone curve, and every case that cannot overlap must still load correctly.

Today `loadSource` calls `decodeSource` and waits for the whole picture. Then it applies the memory budget, which may resample level 0 down to a reduced size. Unless `kDeferLevels` is set, it then calls `prepareLevel0` and `buildLevels` under a "creating mipmaps" status, and `buildProxy` always runs last. So all of the level and proxy work is serial and comes after decoding. The decoder already fills its output from the top down, so it can report how many rows are final. I plan to pass a row callback into `ImageDecoder::Options` through `decodeSource`.

A new `detail::LevelPipeline` does the work on a second thread. Level 1 is made from the picture, each later level from the level before it, and the proxy from the picture, each with an `AreaResampler` as soon as the rows it covers exist. If preparation is active, the tone curve is applied to picture rows before anything reads them. To start it, I need the sizes of levels 1 onwards before decoding ends. A helper `levelSizes` fills a copy of the `MipSchedule` for the width, stops at `kMaxLevels` or when a level would fall below `kMinLevelWidth`, and chains each size from the previous one by the ratio of scales. This probably has to agree with what `buildLevels` produces, so I need to check that against it.

The pipeline is used only when overlap is safe. It is skipped when levels are deferred and when the source is raw pixels, since those are not decoded. It is also skipped when auto levels are on, because they must see the whole picture first, and while a picture is already loaded, because both sets of levels would then be held at once. The budget check cannot happen until the size is known, so it moves into the first row callback. If `ImageMemoryBudget::reducedSize` would replace level 0, the pipeline is never started. When decoding fails I reset the pipeline so its destructor stops and joins the worker before the error path runs. When `finish` returns false, loading falls back to the old sequence: budget reduction, then preparation and levels, then the proxy. That covers work that failed, work done on a different picture than the one decoded, a pipeline that never started, and the `Default` source, which returns before the callback is set.

The pipeline's header promises bytes identical to preparing the whole picture and then resampling level by level, and the fallback must meet the same promise. `buildProxy` currently calls `PerfKit::copy` into the proxy-sized buffer. The pipeline makes its proxy with the area resampler, so `buildProxy` has to call `resample` as well, or the two paths would give different storyboards. When the pipeline succeeds, I move its levels into `built.levels`, set `levelsBuilt` from the count, mark `levelsDone`, and set `prepared` only if preparation was active. The status text is still shown when the pipeline started and there is a progress reporter.

I considered simply running `buildLevels` on a thread after decoding. That would overlap nothing with the decode, which is where the time goes, so I ruled it out. Waking the worker for every row would cost more than the work it does, so it wakes once enough new rows have arrived and again at the final row. The resampler's column-sum inner loop is also being changed to a fixed tap count so it can take row bands quickly.

Tests should check several things. Levels and proxy from the pipeline path must be byte-equal to those from the fallback path, both with and without a tone curve. Auto levels, a loaded picture, raw pixels and a budget that would reduce the picture must all take the old path. A decode error must leave no worker running. Level counts at small widths must match `buildLevels`.